Walking the idx1 index one entry at a time costs a full function call per entry, even when the entry is already in the loaded batch. Reading an entry from the current batch should be about as cheap as indexing an array, while results stay exactly the same.

Today IndexReader::At lives out of line. Every call checks whether i lies within [first_, first_ + count_), loads a batch if it does not, then decodes four little-endian words plus the optional high value. Callers loop over entries, so nearly every call hits the loaded batch, yet each still pays for the call. I want the hit path inline in the class and the miss path out of line. So the decode moves into the header, and the batch-choosing logic becomes a private Reload(i). Reload keeps the backwards-walk rule: when i < first_ and something is loaded, it loads a batch that ends at i, or that starts at 0 when i + 1 < kBatchEntries.

The inline check becomes the single unsigned comparison i - first_ >= count_. When i < first_ the subtraction wraps to a large value, and when count_ is zero every i misses, so it matches the old two-sided test. The header now needs cstddef for size_t and the little-endian helper for LeU32. Tests should pin that forward walks, backward walks, and jumps return the same entries as before. That includes the entries at first_ + count_ - 1 and first_ + count_, a backward step across a batch start, indices below kBatchEntries going backwards, and the first At on a fresh reader.